On screens with twice the usual pixel density, the game's pictures are scaled up from their normal-size files and look soft. Those pictures are the window icon, the pointer, the next button in all three states, the exit button, the stopwatch, the portrait and the marble. Each one needs a version drawn at twice the size and shipped in the resources. Qt must recognise each as double density, so it is not shown at twice its size. Each must also be visibly the same picture: the same colours in the same places, and the pointer's tip still at its hot spot.

The picture tests today check each resource's encoding, and they check a set of sample points in `looks_data`. Each sample row is built inline: a path function like `pictures::nextNormal()`, an image index, a point and an expected colour name. There are further checks that the pointer's tip sits at `pictures::pointerHotSpot()`, that the emblem is multicoloured and that the marble is grey with red veins. Nothing covers double-density pictures. So I can add them to the resources without proof that they exist, that they load with the right ratio, or that they resemble the small ones.

I will reach each double through a `pictures::doubleSize(path)` mapping, so the tests and the game agree on where the big file lives. Qt takes the device pixel ratio from the file name. The first check is therefore that the file exists and that `QImageReader` reports the same format as the small picture: png for most, jpeg for the portrait and marble. After that, the loaded image must have `devicePixelRatio()` equal to 2.0 and exactly twice the small size. If the naming is wrong, the ratio comes back as 1 and the picture would show at double size. That is precisely the failure I want to catch.

Checking sameness needs care. A pixel-for-pixel match is impossible, since the doubles are drawn anew, and the small files may have fewer colours. I will reduce both images to half the small size with smooth scaling, then reset the result's ratio to 1 so that both are compared in plain pixels. Then I composite each channel over mid-grey, so that a transparent area and an opaque one are not mistaken for each other, and average the absolute difference. The threshold is below 10 per channel. That is loose enough for redrawing and tight enough to catch a different or shifted picture.

For point samples I want to reuse the existing table, not copy it. I will move the rows into a file-local `Look` struct array, `lookTable`. It holds a function pointer for the path, so the table can be a constant built before any resource lookup. `looks_data` then loops over it and yields the same rows as before. The new `looksTwice_data` takes only the entries with image index 0, because the 16-pixel companions inside the icon files have no double. `looksTwice` reads the double, doubles the point, checks that the point is inside the image, and compares the colour name using the same `colourName` helper and message style as `looks`.

The pointer needs its own check. The game keeps the hot spot in small-picture units, so the tip of the double must land near twice that point. I will find the opaque pixel (alpha at least 128) with the smallest x + y. The test passes if that sum is within 2 of twice the hot spot's sum, which allows for antialiasing at the tip.

Outside this file, the resource list needs the new files and `pictures` needs `doubleSize`. Those still need a look as I add them. I also notice that, under AddressSanitizer, the reliability test's memory-growth limits do not show what the player's machine would, because freed memory sits in quarantine there. So I will skip those two checks when `__SANITIZE_ADDRESS__` is defined. The handle and object counts stay checked in every build.